The draw window only ever appears at the skin's own fixed size. On a projector or large screen at an event it looks small, with the desktop showing around it. Organisers want to fill the screen with the draw face, scaled evenly, and switch back with F11 or from the menu. The choice should be remembered for the event. Event settings should also carry the half-range rule through to the draw.

Today CDrawDlg places the reel once in OnInitDialog, at the skin's ReelRect. The About button pops the menu at a fixed point, (14, 50). Both assume the face is drawn at skin size at the window's origin. Once the skin window can scale and centre its face, those fixed coordinates go wrong. The dialog therefore needs a hook that runs whenever the elements are laid out anew. I'm overriding OnSkinLayout so it maps ReelRect through SkinToWindow and passes SkinScale to the reel. OnInitDialog then calls that hook instead of setting the geometry directly. The menu popup point goes through SkinToWindow as well.

For the toggle, I add a private TogglePresentation and keep a pointer to a checkable menu action. That keeps the action's check mark in step whether F11 or the menu is used. The choice is written with the event settings file. On startup it is read back and applied after ApplySettings. A failed write is reported through ShowSysInfo rather than ignored. The ApplySettings comment also needs to mention the half-range rule it now passes to the engine.

Worth testing: toggling twice restores the window's size and place, the reel follows the scale, and the menu opens at the right spot in both modes.